Reports about bad input files say different things depending on where they come from. A missing frame given on the command line in a run is only said to "not exist". A list entry naming a pipe or device is called unreadable without saying why. Script problems use yet another wording. Every path should get the same short reason (not found, a folder, not a plain file) in the same "path: reason" shape.

Today `TextFileProblem` does everything inline. It stats the path and builds a whole sentence for each case, with the role first and the path last, as in "script not found: gone.txt". Elsewhere, callers write their own wording. The batch thread checks `FileExists`/`DirectoryExists` and says "no such file" or "a folder, not a frame file". It lets a non-regular file through to the reader chain, where a pipe could wait for ever. The first-show path in a run just appends "does not exist". The stat logic is the part they all need. So I'm splitting it into a path-free `FileProblem` that returns only the reason ("not found", "a folder, not a file", "not a plain file", or "" when fine). Each caller then prefixes its own context. I'm not making the callers use `TextFileProblem`, because frames are not necessarily text and shouldn't be sniffed.

`TextFileProblem` keeps its empty-path "no X named" case and its text sniffing. It now words every failure as "what path: reason" so it matches the new shape. A stat error counts as not found, the same as before. The batch and Application callers switch to `FileProblem`, and the header declares it. The existing batch test expectation changes to "b.orv: script gone.txt: not found; not processed". Tests should also cover the folder and the non-regular cases through the list path.